The monthly average window and the summary print dialog offer no help link near their confirm buttons, so users cannot reach the documentation for these dialogs. Each of them should show a help link at the start of its button row, as some other dialogs probably already do.

Right now MonthlyAverageWindow builds its vertical layout and passes the result of MakeConfirmButtons(this, &okButton) straight to addLayout. That leaves nowhere to put anything extra, so the dialog shows only the confirm buttons. SummaryPrintDialog follows the same pattern. The simplest fix is to keep the QHBoxLayout returned by MakeConfirmButtons in a local variable and call insertWidget(0, makeHelpLink()) on it. That puts the link at the left of the row, before the buttons, and then the row is added as before. I'd rather not change MakeConfirmButtons itself, because its other callers probably don't all want a help link.

Because insertWidget is called through the QHBoxLayout* variable, the file needs to include <QHBoxLayout>. I still need to confirm that makeHelpLink is reachable from these dialog classes, probably through a shared base class, and that it links to the right help topic for each dialog. The SetFixedSize constraint stays in place, so the dialog grows to fit the new link. A test should check that the first item in the button row is the help link and that okButton still triggers the confirm action.